The options dialog offers no way to choose the interface language. The program always follows the desktop locale, so a user whose desktop is set to one language cannot run the game in German or English instead. The dialog should let them pick "Automatisch", "Deutsch" or "English". The choice should be kept, and it should take effect at the next program start.

The dialog header already exposes accessors for each control, such as comAusspieler, txtPunkte and sldTempo, and each page is built by its own private builder (AllgemeinAnlegen, OberflaecheAnlegen and so on). I want one more combo box that follows the same pattern: a member pointer initialised to nullptr, a public accessor so tests can reach it, and a separate builder that places it on the third tab. I am not folding it into OberflaecheAnlegen. The control needs a label, a note below it saying it takes effect on the next start, and an Alt+D access key, so a separate builder keeps that page code readable. The combo index maps directly to the stored value: 0 follows the desktop, 1 is German, 2 is English. Any other stored value has to show as "Automatisch".

Other files change along with the header. The dialog's texts are being made translatable, and there is a new stored option, OptOberflaechensprache. Tests should pin down several things. Each stored value, including an out-of-range one, shows the right entry without marking the dialog as changed. The accessible name is "Sprache der Oberfläche:". The note sits under the box and below chkZuruecknehmen, and it stays inside the page. Alt+D followed by arrow Down sets the dialog as changed. OK stores "2" and nothing else, and Abbrechen stores nothing.